The stale-lock check in the instance lock rebuilds the lock file's path by hand, separately from the QLockFile that actually holds it. If the two ever disagree, for example after a change to the file naming, the age check reads the wrong file. The check should take the lock file's location from the lock itself, so that there is only one source of that path.

Right now `leftByAnEarlierProcessWithOurId` takes the `QLockFile` and also a separate path string. The `InstanceLock` constructor builds that string from `folder` and `title` plus ".instance.lock", and the helper stats it to compare its modification time against `g_processStart`. `m_lock` was presumably built from the same pieces, but nothing enforces that. Reading `getLockInfo` from one file and the timestamp from another is the kind of drift that causes silent misbehaviour. The lock could then be judged fresh and the program refuses to start, or judged old and a live lock is removed. `QLockFile::fileName()` already returns the exact path the lock uses, so I'll drop the parameter and read the time from `lock.fileName()`. The local `path` in the constructor then has no use and goes away.

This doesn't change behaviour when the two paths already match. The helper is file-local, so probably nothing else calls it with two arguments, but I'll grep to be sure. A test should create a lock file under the current pid with an old mtime and check that `InstanceLock` ends up Held. A fresh file under the same pid should still be refused.